The monitoring trend chart is hard to read. Every input's level is drawn at once: one in green and the rest as unnamed grey lines, so nobody can tell which is which. The axes give no units, so volts cannot be told apart from percent and degrees. When the link drops or polling stops and later resumes, each line is joined straight across the pause, as if values had been measured there. Each sample also plots readings that the latest reply did not carry. The chart should draw only named lines, label each axis with its unit, and leave real gaps in the data visible.

At present each trace in TrendChart is one QLineSeries, made by newSeries and attached to the time axis and a value axis. emphasise paints the chosen input's level green at width 2 and every other level grey at width 1. It hides the legend markers of the grey levels, so the plot has lines without names. setRows also always shows the last row, under the name "УПР %", whatever the layout says. The value axes have no titles, so the battery and supply volts on the left and the percent and degree lines on the right look alike. addSample appends the battery, supply, level and sensor values on every tick. Nothing marks a pause in polling, so each series joins its last point before a dropout to its first point after it.

I plan to fix the gaps by letting one logical line hold several series. A Trace will carry its name, pen, value axis, a shown flag, a broken flag and a list of pieces. append will open a new piece when the trace has no piece yet or when it is marked broken. markGap will set broken on every trace, and the page will call it when the exchange reports that the link is no longer live. The other way to show a gap would be to insert a NaN point or to split one series by hand. Qt Charts does not break a line at NaN, so separate series are the clean option. Because each piece is its own series, the legend needs care. updateLegend will give each trace one entry, on its oldest non-empty piece, and only while the trace is shown. It hides the band's marker and every other piece's marker. Markers are rebuilt whenever a series is added or removed, so this has to run after every sample, not only when a new sensor appears.

For the unnamed lines, emphasise will hide every level except the selected row, so no grey background lines remain. Each level is named up front with levelName from its design caption. setRows renames only the input rows up to kInputs and pushes the new name to every piece. The axes get the unit titles "В" and "%, °C", and the trace names follow the same "name, unit" pattern. addSample will take the kind of reply that produced the sample. A Measurement reply feeds battery, supply and levels, and a Sensors reply feeds the temperatures. With no kind given, it feeds everything as before.

Pruning needs its own edge case. A piece whose points have all left the window is removed from the chart and deleted. That happens only when a newer piece exists or the trace is broken, so the piece still growing keeps its series. Otherwise old points are trimmed as before. A new piece takes the trace's shown flag so that a hidden level stays hidden. rescale and pointCount will loop over all pieces, and widen will skip traces that are not shown. The tick comment should say 50 %, to match the floor and ceil by 50.

Outside this class, MonitorPage has to pass the exchange's last kind into addSample and call markGap when the link stops being live. This probably relies on a lastKind and a liveChanged signal in MonitorExchange. I add a destructor to TrendChart, along with the two traces() overloads.

Tests should check several things. The legend should list exactly the visible names, with one selected level and sensors only once they have data. drawnLines should stay the same and pieceCount should go up by one piece per trace after a gap. Pruning should drop old pieces while pointCount still matches the window. Both axis titles should be set. A sample from a Sensors reply should not add battery points.